The bridge folder is shared with the emulated Amiga, which can write there too, yet the host side treats whatever it finds there as its own. Writing a command or job file, or renewing the lock's time, goes through any link left under that name. Result files are read whatever kind of entry they are, and a reply can be up to tens of megabytes whatever the job was. A missing or unusable folder also passes for "busy" only after the full timeout. The host should work only on its own entries, read answers from regular files of a size that fits the job, and report folder errors at once with the system's text.

Right now `write_text` hands the whole file to `file_io::write_whole` under its final name, so whatever entry already holds that name decides where the bytes land. `read_text` reads up to `kMaxResultBytes` (64 MiB) from whatever is at the path and keeps it if it is valid UTF-8. `HostLock::refresh` and the stale check in `acquire_host_lock` both use `fs::last_write_time`, which follows links. `acquire_host_lock` also treats every failed `open` as a lock held by someone else. In a folder that does not exist it keeps polling and finally returns `kBusy`, which is misleading and slow.

For writes I will create a temporary beside the target, named from the file name, the pid and an atomic serial, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. An entry planted at that name then just makes the open fail with EEXIST, and I try another serial, a bounded number of times. After a full write loop that handles EINTR and treats a zero write as EIO, `rename` puts it over the real name. That replaces the entry itself, link or not, and never touches a target. On any failure I unlink the temporary and report "<path> : <system text>". I am exposing this as `write_bridge_file` so tests can use it directly. Opening the final name with `O_NOFOLLOW` alone would not do, because it would still truncate a regular file someone put there and would simply fail on a link.

For reading, `read_answer` first calls `lstat` and gives up unless the entry is a regular file. I check before opening because opening a FIFO or a device can act on it. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check again with `fstat`, since the entry may be swapped in between. A file whose size is over the cap is reported in `too_large` and left unread. Otherwise I read using the size as a hint, growing the buffer up to one byte past the cap, so a file that grows while I read is still caught. Text is returned only when the read reached EOF, stayed under the cap and is valid UTF-8. Shell output keeps the 64 MiB ceiling, now named `kMaxShellOutputBytes`. For ARexx the cap becomes `kReplyBytesPerLine` times the number of lines plus one, to leave room for "FIN". An oversized result is removed and reported as a damaged DPaint reply, giving the size and the limit. I also limit `parse_reply_lines` and `collect_reply` to as many replies as lines sent, and keep the old overloads unlimited.

In the lock code, EINTR retries and any errno other than EEXIST returns the system's text at once. The stale check uses `lstat`'s mtime, compared against `system_clock`. `refresh` becomes `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it touches the entry itself. `O_EXCL` on the lock already refuses to follow a link, and a link found there counts as the lock existing.

One edge case: when a program name is blocked by a directory, `rename` fails with EISDIR. That must come back as the error, and the lock should then be released, probably by `HostLock`'s destructor. The header comment and declarations need to describe this behaviour, and the test for the missing folder no longer expects "busy".

Tests should check that an absent folder gives the ENOENT text, and a plain file in its place gives ENOTDIR, both well before the timeout. Each of cmd.txt, cmd.go, the job file and job.go, when made a directory, should give EISDIR with its path and leave no host.lock behind. Tests should also cover links under the program's names, oversized results being refused and removed, and the reply count being capped.